Loading a speaker list from a file currently throws away every speaker the user already has and rebuilds the list from the file. Speakers the file doesn't mention are lost, and matching speakers lose their identity and assigned keys. Loading should instead merge the file into the existing speakers. Matching names should keep their record and key and take the file's colour and font. New names should be added. Nothing is renamed or dropped.

Today readSpeakerListBlock parses the block into ParsedSpeaker entries, calls removeAllSpeakers, and then adds each entry again with addStyledSpeaker. Every Speaker object is recreated. Whatever hangs off the old objects goes with them, such as the key a user bound to a speaker. Speakers absent from the file vanish outright. Patching things up after a wipe-and-rebuild would mean copying state across objects, so I'd rather match in place. I take a snapshot of speakers() and, for each parsed entry, find the first unmatched current speaker with the same name. On a match I call setColour and setFont on it. If the style's font is not IsOk, I fall back to Speaker::defaultFont. If no text colour is set, I use black. Unmatched entries are appended.

The matched flags make duplicate names pair up one to one rather than all hitting the first speaker. Because the loaded text is rescanned, I clear the history first. Tests should check that a speaker's key survives a load, and that speakers missing from the file remain. They should also check that duplicates pair correctly and that new names get appended.